When an Ogg station's stream contains an Opus link, the front end keeps showing the stream type the header suggested, "Vorbis". The same happens in reverse when a chained stream switches codec from one link to the next. The reported stream type should follow the codec of the link actually being decoded, and it should be updated whenever a link of a different codec begins. Users should see what they are really hearing, and anything reading the front end's stream type should get correct information.

Right now each link opener writes the codec into the decoder state and stops there. DecodeVorbisLink sets decoder.codecName to "Vorbis", and ReadOpusHeaders sets it to "Opus". Nothing is ever reported to the front end's inputStreamType, so whatever was announced at the start stays in place. The decoder state knows the real codec, but nobody is told when it changes.

I'll put one small helper in both places that used to assign the codec name. It compares the new name with the current decoder.codecName and calls Report on FrontEnd().inputStreamType only when the two differ. Then it stores the new name. Reporting only on a change keeps the report from firing on every link of a long chained stream that never switches codec. For the comparison to mean anything, the starting value has to match what was already announced. So vorbis_decoder_thread sets codecName to "Vorbis" at startup, matching the Ogg source's initial label. That way a plain Vorbis stream triggers no report, and the first Opus link does. I should also check that ResetVorbisDecoderState doesn't clear the name after the thread sets it. I considered reporting from the thread loop instead, but the openers are the only places that know the codec.

Tests need Opus links, which the fixtures can't encode. So I'll add a helper that builds a link as plain pages from raw packets. A test should confirm three things: one report of "Opus" for an Opus link, nothing extra for Vorbis-only chains, and a report back to "Vorbis" when a Vorbis link follows an Opus one.